When the program is started with a file name relative to the folder it was launched from, such as "sub/r.wav", it switches the current folder to the file's folder. It still keeps the relative name, which now points nowhere, so the file can no longer be found. A relative name given on the command line should keep finding its file after the folder change.

In applyStartCommandLine, MainWindow stores parsed.fileName in fileNameBuffer as typed. If the file's directory exists, it then calls QDir::setCurrent on that directory's absolute path, because the later dialogs expect to start there. An absolute name survives the move. A relative name like "sub/r.wav" is now resolved against "sub" itself, so anything that later opens fileNameBuffer would look for "sub/sub/r.wav". The simplest fix is to store the absolute path in fileNameBuffer before changing folders, and only inside the same branch. If the folder does not exist, nothing moves, and the name is left as given. I prefer this to resolving names later at each use: there are probably several readers of fileNameBuffer, and the folder change happens in only this one place. The window title still uses the bare file name, so it does not change.

For the test, I create "sub/r.wav" under the temp dir and make the temp dir current. I open the window with "sub/r.wav". I check that the analyze command fires from the command line, and that the current folder is canonically "sub", since temp paths may involve symlinks. I check that fileNameBuffer still exists on disk. Finally, I restore the previous current folder before the assertions so a failure does not leak into other tests.